A slow download writes the same bytes to disk several times. On every checkpoint tick, the early writeback hands over whatever is newly complete, even when it ends partway into a page that is still filling. The same page then gets cleaned and dirtied again on each tick. Each page should reach the disk about once, however slowly the data arrives. This saves disk wear and I/O on slow links.

Today Checkpoint::maybe takes the scheduler's complete intervals and calls startWriteback on the parts not yet handed over. Then it records the full set as handed_. When data trickles in a thousand bytes at a time, a completed interval usually ends in the middle of a page. That partial page is written back, then dirtied again by the next write, then written back again on the next tick. I'll round each interval's end down to a block of 64 KiB, a multiple of every page size in use, and hand over only whole blocks. Intervals that are empty after rounding are dropped. I'll store the trimmed set as handed_, so notListed still diffs correctly. An interval that ends at job_.total stays as it is, because the file's tail will never grow into a full block. The flush before the rename covers anything left. I considered flushing on a timer instead, but rounding keeps the existing diffing logic intact.

For the test, I'll throttle two connections to about 100 KB/s in 1000-byte bursts over a 96 KiB file. I'll read write_bytes from /proc/self/io before and after the run. Then I'll check that the content matches and that the bytes dirtied stay within the file size plus 64 KiB of slack. Where that count is unavailable, bytesDirtied returns 0.